Appointments whose subject is only whitespace, or which have no subject property at all, reach the CRM in some form, but nothing states or guards what that form is. Both kinds should still be imported and counted as imported appointments. A blank subject should go out with no subject field. A missing subject should arrive as "No Subject". This behaviour should be pinned down so that a later change to the appointment mapping cannot quietly alter it.

The appointment run tests cover logon failures, a second run against the same folders, and the logging of settings. None of them feeds in an appointment with an odd subject. I want a case that stores two meetings in one "Kalender" folder of class IPF.Appointment. The first is built by meeting() with a subject of three spaces. The second has its subject property, key 0x0037001F, taken out of its props entirely, so the mapping sees an absent value rather than an empty one. These are different inputs, and they can plausibly take different paths through the item mapping. I need to check in the mapping code how each is handled, and fix it there if the outcome is not the one described in the task.

The test runs against its own TestCrm instance and stores the default login, just like its neighbours. It then goes through runImport with the appointments table and the scanned folders. It should pin three things. First, the summary is exactly one green line for 2 appointments, so neither item is reported as skipped or already present. Second, the CRM holds exactly 2 appointments. Third, the first stored record has no "subject" key and the second carries "No Subject". This relies on the CRM keeping them in the order they were sent. That is probably true because the items sit in that order in the folder, but I should check it.